The simulated modem gives a remote unit the wrong acoustic bit rate for its S4 setting: every value lands one entry too high in the rate table. S4 should count from 2 for the first rate, so timing behaves like a real unit.

Today `acousticRate` reads S4 from the unit's registers, falls back to 5 when it is unset, subtracts 1 and indexes `kRates` after clamping the index into range. So S4=1 gives 140 and an unset S4 gives 1066. The numbering is one off from the intended one: the first table entry belongs to S4=2. The table itself is right, and the clamp still guards the ends. The fix is therefore to subtract 2 rather than 1, and to reword the comment to spell out the offset. I considered padding the table with a dummy first entry instead, but that would obscure what the values mean.

The fallback of 5 stays as it is, so an unset S4 now yields 800 instead of 1066. I should check that callers and tests expecting the old default rate are updated. With the new offset, S4 values of 1 or below clamp to 140, and values of 14 and above clamp to 15360.

A test should pin S4=2 to 140, S4=13 to 15360, an unset register to 800, and the clamping at both ends.